The script host keeps its own copy of things the stage should own: the root clip (set after construction with setRoot), the movies loaded into levels above the root, and the pointer position. It also queues deferred work such as pending frame jumps, loads, unload handlers and clips awaiting construction by raw clip address. That forces every clip destruction to scrub each queue by hand, and a clip later made at a reused address can be mistaken for one that died. The host should get the root and levels from the stage, and its queued work should never act on a clip that no longer exists.

Right now ScriptHost is built from a StageContext and learns the root only when the player calls setRoot, storing it in m_root. Every root check, in jump, play, stop, framesLoaded, loadInto and loadTarget, compares against that pointer. Levels live in m_levels, which the host owns and clears in its destructor, and it answers levelClip, levels and levelClips itself. It also stores the pointer position with setPointer, pointerX and pointerY. The stage is the natural owner of all of this, and keeping a second copy in the host means the two can drift apart.

The worse problem is the queues. PendingJump holds a MovieClip*, PendingLoad holds a clip pointer, and m_unconstructed, m_firstFramePending and m_unloading are vectors of raw pointers. clipDestroyed has to erase the clip from each of them, and drop targets and the drag state too, and its own comment says why: a clip allocated later at the same address must not be taken for the dead one. Each new queue is another place that has to be remembered. If one is missed, the result is a stale pointer, or a jump or unload run on a stranger.

I'll pass a stage::Stage into the constructor and drop setRoot. stageContext() becomes a forwarder to m_stage.context(). Root checks become m_stage.root(), level lookups become m_stage.level(n), and the destructor calls m_stage.clearLevels() while the libraries the level movies show are still alive, so it keeps the order the present m_levels.clear() has, ahead of m_removed.clear(). The pointer accessors and levels/levelClips leave the host, so their callers in the player probably need to read them from the stage now.

For the queues I'll store stage::ClipHandle instead of raw pointers. A handle resolves through the stage context, so a dead clip, or a new clip at an old address, simply does not resolve. I'll add a helper, known(handle), that resolves the handle and also requires the clip to still be in m_objects. That matches the existing m_objects.count check in runUnloads, which stands for "scripts still know it". With handles in place, clipDestroyed no longer needs to scrub jumps, unconstructed, first-frame-pending and unloading. I could keep the per-queue erasure and only add serial checks, but that keeps the bookkeeping I want gone. Loads are the exception. A load's receiver is pinned, so clipDestroyed still drops matching loads, now by comparing serials, and unpins the receiver. The drag and drop-target state also stop being cleared there, so those probably need handles as well, and that needs a look.

Edge cases. jump must build the handle from the clip it just moved. Loads with no clip, such as loadText and level loads, use an empty handle rather than nullptr. runUnloads resolves each handle through known before calling runUnload. Whatever drains m_pendingJumps, m_unconstructed and m_firstFramePending has to resolve through known in the same way and skip entries that don't resolve. The player has to set the stage's root after building the host, as the new header comment says. Root checks on a null root still fail cleanly, because play and stop also test clip itself.

Tests should pin down four things. First, a clip removed between queuing a jump and running it gets no frame actions, even when a new clip is allocated in its place. Second, unload handlers don't run for a clip destroyed before runUnloads. Third, root gotoAndPlay still goes through gotoRoot, and loadMovieNum and _levelN lookups resolve through the stage. Fourth, tearing the host down with level movies loaded frees them before the libraries.